When a ramp comparison report is opened with only one file loaded, the ramp, pressure-vs-position, signal-vs-command and friction views still switch on file 2's channels and the difference channels. Those traces are empty or meaningless, and they clutter both the screen and the printout. The other compare reports (step, PST, HDRL) should behave the same way. With no second file, each ramp view should show file 1 alone. When two files are loaded, the views should stay as they are. A single-file comparison then reads cleanly instead of suggesting a comparison that never happened.

Each of the four ramp view setters (SetRampView, SetPressureVPosView, SetSigVCommandView, SetFrictionView) first resets the plot. It then switches channels on according to the model, single-acting flags and sensor availability, and finally shows the axes. None of them checks whether m_strFileName2 is empty, so file 2's copies and the "Diff" channels get turned on by name even when there is no file 2. The step compare report gets the same treatment, and so do the field blocks in the report generators. A shared HideSecondFile template walks a CompareSignal array and turns off each signal's second and difference channel. That fits here, because the ramp signals are already grouped into such arrays: CompareTimeSignals and RampCompare's PressureSignals, CommandSignals and FrictionSignals.

I could thread a secondFile condition through every show() call, but the setters other than SetFrictionView each have their own port2Second logic, and that would tangle it further. It is simpler to let the setters decide as they do now and then hide file 2's channels afterwards in one small helper, hideMissingSecondFile. The call has to come after all the show calls in each setter, or a later show would turn a file-2 channel back on. It should come before the axes are shown. Hiding all four signal groups in every view is harmless, because turning off a channel that the view never showed does nothing. So one helper covers every view and I don't need to match groups to views.

The existing view test in RampCompareTest expects both files' channels, and its record has no second file name. It needs m_strFileName2 set so that it keeps checking the two-file case. A further test should load only file 1, check that no "2" or "Diff" channel is visible in any of the four views, and check that file 1's channels still show.